When no MIDI API is chosen, the input and output ports today take the first RtMidi service that can be made and skip JACK entirely in builds without the JACK parts. A JACK server running alone leaves the user with no ports, and a service with no ports can still win over one that has them. The ports should pick a service that actually lists ports, and fall back to JACK when a JACK server runs.

Today QMidiIn holds a std::unique_ptr<MidiLibraryPort<RtMidiIn>>, and makeLibraryObject returns std::unique_ptr<RtMidiIn>. It is built through the template createPort<RtMidiIn>, which walks serviceApis and keeps the first API that does not throw. To add a JACK-backed object that is not an RtMidiIn, the port holder can no longer be typed on RtMidiIn. I am moving it to RtMidi, the shared base. RtMidi cannot be deleted through a base pointer, so the library object becomes MidiPortSupport::LibraryObject, a unique_ptr with a deleter that deletes the object as the class it was made as.

In this header, that means forward-declaring RtMidi and a non-template MidiLibraryPort, and including midiportsupport.h for the alias. The calls that are input-only (setCallback, ignoreTypes) now go through MidiPortSupport helpers taking RtMidi*. ignoreTypes stays callable on a null object. QMidiOut changes the same way for sendMessage, and the forOpening accessor becomes renewed.

A test should pin down that a preferred API still yields that service or nothing. An object with no RtMidiOut behind it counts as JACK.